The engine is always called without a coordinate system for the coordinate file, so users whose coordinates are in a specific reference system (for example EPSG:31467) cannot tell it which one. Users want to set it once in the options, keep it across sessions, and have every computation pass it to the engine.

Today ComputationRunner::start takes the run files and the engine folder. Its worker thread captures only files and folder and calls runComputation with those two. The argument text reaching the engine carries control file, report file and coordinate file, and nothing else. The options and the settings do not yet hold a coordinate system in either dialog. It just never reaches the runner. I add a crs string to start, capture it by value in the QThread::create lambda, and hand it to runComputation. That function passes it on to composeArgumentText.

Capturing by value matters because the caller's string is a temporary from crs_.toStdString(). I default the parameter to empty in the header so existing callers and tests keep the old behaviour, and empty means the engine text stays as it always was. The test should pin down the exact call text both without a coordinate system and with one, where it follows an empty fourth field. It should also cover the over-long refusal.